Several sheet forms each hard-code the same box height (285) and the same left edge for labels (240). If that layout is ever adjusted, every form has to be edited separately and they can drift apart. The forms should share one source for these measurements, so they stay aligned.

In this characteristics form, kAlto is the literal 285 and kEtiqueta is the literal 240. The purchase block and the fixed-cost and indirect-cost forms repeat the same numbers on their own, and the variable-cost form repeats the box height. The Estrecha and Ancha boxes use kAlto as their height. Etiqueta places labels at kEtiqueta, starting at y − 60 with a height of 405. Nothing ties these copies together, so a change in one form quietly leaves the others behind.

I plan to pull the two shared values into a small common header and have each form's local constants refer to it. That keeps the file-local names kAlto and kEtiqueta, so the Etiqueta, Estrecha and Ancha helpers do not change. The column positions and widths stay local because they really do differ from form to form. The literal 240 in the indirect-cost form's Etiqueta helper probably deserves a look too. A test should confirm the box and label rectangles keep exactly the same coordinates as before, so the layout is unchanged.